The test hook that answers file dialogs is process-wide, so setting it for one FileCommands instance silently answers every instance's dialogs, the main window's included. Tests can leak a hook into each other. Each instance's dialogs should be answerable independently, and a test should be able to reach the main window's commands to do so.

Today FileCommands::SetDialogHook is static and stores the function in a function-local static inside Hook() in the anonymous namespace. AskFileName checks that one hook before building a QFileDialog. Every instance shares it, including the one the main window owns. The fixture in the FileCommands tests therefore installs the hook in its constructor and has to clear it in its destructor. The song and transport tests set the hook and reset it to nullptr by hand. A test that fails before clearing the hook leaks it into later tests.

I'll make the hook a member, dialogHook_, with an inline non-static setter, and drop the global. AskFileName then consults its own hook. The fixture sets the hook on commands_ and no longer needs to clear it. MainWindow needs a fileCommands() accessor so window tests can set a hook on the instance behind the menu. MainWindowMenuRunsTheCommands now has to install its own answers, since the fixture's hook no longer reaches the window. Tests should pin down that each instance's dialogs go through its own hook.